Exported vCards carry nothing that identifies a contact across round trips, so a card re-imported into another program cannot be matched to its earlier copy. Each exported card should carry a stable UID property after its other fields, and the end-to-end round-trip test should expect it.

The round-trip test in RoundTripEndToEnd edits an imported card, then polls `export people.LST` until the output contains "555-0199". It compares against expected_ada, which today ends with the NOTE line followed directly by END:VCARD. Once the exporter writes a UID property after NOTE, that expectation no longer matches, so the test has to change along with the exporter.

The UID value is probably generated or derived per contact, and it is not something the test can know ahead of time. So rather than match a literal value, I cut expected_ada off at the "UID:" prefix right after the NOTE line. That pins down field order and the presence of the property without tying the test to how the value is made. How expected_ada is compared against the export still needs a look: it has to be a prefix or substring check. If it is an exact match, that comparison must change too. A separate check could confirm the UID stays the same across repeated exports.